When a grid's column titles are set, a column can stay narrower than its title, so the header text is cut off and users cannot read what the column holds. Every titled column should be at least wide enough to show its whole title. Columns that are already wider should keep their width.

Right now SetGridTitles unhides all columns, sets the column count to the number of titles and writes each title into row 0. It never looks at widths, so a column set narrow earlier clips its title. I want a single pass after the titles are written. For each column whose row-0 cell is non-empty, it asks the horizontal header for sectionSizeHint and widens the column only if ColWidth is below that. Growing only, and never shrinking, keeps any widths callers set on purpose. I loop over ColCount plus NumHiddenColumns because I'm not sure ColCount includes hidden columns. That depends on how AdvStringGrid counts them, which I still need to check. If there is no header, or FixedRows is below 1, the pass does nothing.

Doing this inside SetGridTitles covers every caller. Callers that later run AutoSizeColumns may override the result, which is fine. The batch import window keeps its own width and column-order handling alongside this. A test should set a narrow column, give it a long title, and check that it grows. It should also check that a wide column stays the same width and that a column with an empty title is left alone.